When a scan series is loaded all at once, the user now picks the radial range for the whole series in the crosshair viewer, and Enter confirms that pick. The driver test that loads the real series and finishes at the menu stops working after this. It has to send that answer so it keeps covering restart, refusal and finish at the menu.

The test RealSeriesToTheMenuRestartAndFinish feeds one scripted answer string to RunDriver, and the same load string runs twice. Today that string goes from the file-selection answers ending in "E" straight to "n" for no distribution, then the set-up answers, then Escape for the data viewer. Simultaneous loading now stops in the viewer to pick the radial range before those questions. StartUp sets the crosshair finish key to Enter, so that pick expects an Enter of its own. Without it, the "n" would reach the viewer, and every later answer would land one step out of place.

The fix is a single "\r" right after "E" to keep the whole range. Both loads in the sequence get it, because load is reused. I also rewrite the comment so it gives the order of the steps. The program-level test gets the same Enter in its input, which keeps the two tests in line. The transcript checks after this point should stay the same.